Blob downloads are slow and costly today: every GET copies the whole stored file through the registry program in 64 KiB pieces, even when the web server in front could send the file itself, or the kernel could copy it. When the server sets REGISTRY_X_SENDFILE=1, a full blob GET should let the server send the stored file directly. Range requests must keep working. Where the system can copy file to output in the kernel, it should. The 416 reply for an unsatisfiable range should state its length, so the server does not have to send it in chunks.

Right now `send_blob` opens the blob with `reg_blob_open`, writes the head, and then calls `oci_send_file`. That function seeks to the offset and loops over `fread`/`fwrite` until `count` bytes are out. Memory use stays constant, but every byte still passes through user space in this process. The handler also never learns where the file lives on disk, so it could not pass the file to the server even if it wanted to. The first step is to open the blob with `reg_blob_open_located`, which also fills in the stored path.

I want two fast paths. First, `oci_send_file` should try `plat_copy_file_range_to` before it does anything else. If that returns 0 or a negative value, the copy is done or has failed, and I return that value. A positive value probably means the kernel path is not available here, so I fall through to the existing seek-and-loop code unchanged. Second, there is a server hand-off, `oci_server_sends_file`. It acts only when `REGISTRY_X_SENDFILE` is exactly "1" and the path is absolute; any other value, a relative path, an empty path or a null path writes nothing and returns 0. The server decodes %XX before it opens the file, so I keep letters, digits and "-._~/" as they are and percent-encode every other byte. That keeps CR/LF and literal "%" out of the header. The call has to come before `cgi_headers_end`, and only for a whole GET with a body: a range reply is still written by the program, and a HEAD sends no body.

The 416 reply is where I have to be careful. Behind a web server a range request's reply is streamed through, so its error body needs a length, or the server falls back to chunking it. I can compute that length ahead of time only if code and message are written verbatim. If either one contains a control character, a quote or a backslash, I hand off to `oci_send_error_line`, which exits. Otherwise I add up the lengths of `kErrHead`, code, `kErrMid`, message and `kErrTail`, and emit Content-Length after the caller's line and before the JSON content type. Null code and message default to "UNKNOWN" and "Unknown error", as they do elsewhere.

The tests should pin the exact bytes of the sized reply. For the range case the body is 81 bytes, and the announced Content-Length should be checked against the actual body size. The escape case should come out without the header. For the sendfile helper, the tests should cover each flag value and each path shape, plus one path mixing spaces, "%", "+", CR/LF, ":" and UTF-8 bytes to check the encoding. The endpoint tests also need a case where a whole GET yields the X-Sendfile head and no body.